The test for missing manifest keys checks the error text with a hand-written try/FAIL/catch block. This is noisier than the other assertions around it and out of step with how the rest of the suite is being tidied. The same check should fit in a single readable line.

Right now the FieldReaders test catches std::runtime_error around mk::numFieldEither(t, "nope", "gone"). It calls FAIL() if nothing is thrown and compares e.what() against "manifest: missing key nope/gone". That is six lines for one expectation, in a block that is otherwise one EXPECT per line. The other test files are moving toward shared lt:: helpers such as lt::stderrOf. The test support code probably also offers lt::errorOf, which runs a lambda and returns the caught error message. I would use that instead of the inline try/catch.

I need to confirm what errorOf gives back when nothing throws. It should return something that cannot equal the expected message, such as an empty string, so a missing throw still fails the EXPECT_EQ. That keeps what FAIL() checked today. It also needs to catch the runtime_error that numFieldEither raises. The exact message text stays pinned.